Several benchmark sources each define their own median helper, and the copies have drifted apart. One handles an empty list and another does not. The render benchmarks keep theirs in their own namespace. Every benchmark should compute a median the same way, including on an empty set, so their figures can be compared.

In this file, `median` is a local copy. It takes its vector by value, returns 0.0 when the vector is empty, and otherwise uses `nth_element` to return the element at index size/2. That is the upper of the two middle values when the count is even. Another benchmark has a near-identical copy that skips the empty check. The render benchmarks include a `Median.h` under `benchrender` that takes its vector by reference. Each new copy is one more place where the edge cases can drift.

I'll move that header to `shared/Median.h` next to `Triad.h`, put it in a `benchshared` namespace, and document that it reorders its input, takes the upper middle for an even count, and returns 0 for an empty one. Here I drop the local function and pull in `benchshared::median` with a using-declaration. Existing calls keep compiling, but the shared version takes a non-const reference. A call that passes a temporary would no longer compile, and a named vector would now come back reordered, so each call site still needs a look. Every file that includes the old header needs its include path and namespace updated. A small test should pin down three cases: empty gives 0, an odd count gives the true middle, and an even count gives the upper middle.